Downloading a file to the ECU does more copying and allocation per block than it needs to. Today each block is read from the file into a separately allocated buffer, then copied again into the TransferData request before it is sent. For large downloads with many blocks this per-block overhead adds up. The goal is to cut the extra copy, and the allocation, on the normal download path. Behaviour on the wire and error handling must not change.

Right now UDS_boTransferFile mallocs blockLength bytes, reads each chunk into that buffer and hands it to UDS_enTransferData. That function then memcpys the chunk into its static request vector after the 0x36 service byte and the counter. So every block is copied twice in user space. The request vector is already kept between calls with UDS_BUF_MAX bytes, so its data part, from offset 2 on, can serve as the read target. I am splitting TransferData into a part that sends whatever already sits in that buffer (UDS__enTransferDataInPlace) and an accessor for the buffer. UDS_enTransferData keeps its signature and does a memmove into the buffer, because a caller might pass a pointer that is already inside it, and then calls the in-place path.

In the file transfer I use the in-place buffer when blockLength + 2 <= UDS_BUF_MAX. That should always hold for a block length the ECU's RequestDownload answer allows. If it does not, I fall back to malloc, and I free only in that case. The existing nullptr check still covers the malloc branch. Only the main thread uses the buffer, so reusing it across blocks is fine. A test should check that the request bytes sent for each block are identical on both paths, including the last, shorter chunk, and that a blockLength too large for the buffer still works through the fallback.